E8601DZ, E8601DX and E8601LX always take the slow route. Every value is rendered into a scratch area, measured, and then reassembled with its zone designator. E8601DT already has a much quicker path for ordinary values. Since these zone-qualified formats are common in output, they should be just as quick for the usual case: a present value in range, a few decimals, and a field wide enough for the whole datetime. The text, status and output length must match what the current code produces exactly, including which designator is chosen and how it is trimmed to fit. Nothing may ever be written past the width.

Today f8601dz validates against kExtendedDZ and sends out-of-range values to render_asterisks. Every other value goes through render_datetime into a kDatetimeArea buffer, and assemble_universal then right-aligns the measured text and its designator. datetime_with_zone, which serves both f8601dx (shifted) and f8601lx (local), does the same with the zone's offset and calls assemble_zone. That round trip is the cost: the text is written, scanned for its length, and copied again, only to end up right-aligned in the field. In the sibling file, f8601dt avoids this with a datetime_common of its own that splits the time and writes digits directly.

My plan is to share one shortcut instead of copying f8601dt's code into each format. The split and write steps move behind shown_datetime.h, which probably provides split_shown and put_extended, and the other file will use that same header. Here, a template datetime_common takes the designator as a callable. The callable writes its text so that it ends at the end of the field, and it is given the room that the datetime leaves. This mirrors how the general path measures first and then picks a designator. Because of that, one routine covers both the universal and the zoned formats. A single shared split also means the rounding rules cannot drift between formats.

The shortcut only accepts decimals from 0 to 6, a width of at least extended_places(d), and values that split_shown agrees to show. In every other case it returns false without writing anything, and the general path runs exactly as it does today. Negative decimals are treated as zero. For the universal designator I follow what assemble_universal writes. When the room left is at least 6, the designator is +00:00. When only 1 to 5 places are left, it is Z. With no room, there is no designator. For the zoned formats, I call hostcall::xkgtzstr only when at least 3 places are left. I clamp its length to kZoneArea and drop it if the result is negative or larger than the room. Whatever is left over before the text gets blanks.

Missing values must stay on the general path. In f8601dz I guard the shortcut with x == x so NaN never reaches it. In datetime_with_zone, the shortcut sits after the range check that renders asterisks and uses the already-computed v and offset. I still need to confirm that this spot is only reached for present values. The range edges are another risk: values just before the first day or just past the last must not be split into an out-of-range year, and I expect split_shown to decline those.

So that tests can compare the two routes, the public routines now pass a flag. The real entry points take the shortcut, and new f8601dz_general, f8601dx_general and f8601lx_general entry points force the old route. These are declared in the header next to f8601dt_general, together with the basic-format counterparts, which need the same treatment in their own file. f8601dz's body moves into the anonymous namespace as datetime_universal, with thin public wrappers. I also need <algorithm> for std::min.

The fuzz comparison should cover every pair: the same text, status and output length, and no writes beyond the width. It should be driven by arbitrary value bits, values at each decimal count's rounding edge, the day's last half second and rounding edge, and both sides of the first and last supported days. It also needs widths near extended_places (so that the Z, +00:00 and no-designator cases are all reached) and several task zones: the default, America/New_York, Australia/Lord_Howe with its half-hour daylight shift, and fixed offsets with and without minutes.